`unique_full` is slow when neither first indices nor the inverse are requested, which covers plain `unique` with or without counts. Today it still flattens the array into a fresh vector and sorts (value, position) pairs before grouping, even though the positions are never used. I want this common case to run close to the speed of a plain sort. The results must stay exactly as they are now: the same group values, including which signed zero represents a group, the same NaN handling, the same counts, and the same 1e-15 closeness rule.

Right now `unique_full` calls `flat_values`, which copies `a.data` into a `std::vector<double>`. It then orders that vector with `sorted_positions` keyed by `nan_last_key`, and only after that groups the values and fills in first indices, inverse and counts. When `return_index` and `return_inverse` are both false, that positional work is wasted: an allocation for the pairs, a sort that carries indices along, and a grouping pass that reads the values back through those indices.

What this case really needs is the sequence of values that the stable sort by `nan_last_key` produces. In that order the numbers come first, ascending, and the NaNs follow in input order. The one subtlety is equal numbers that can still be told apart, which means zeros of mixed sign; they must stay in input order, because the first value of a group is the value the group reports. The axis-sort code already produces exactly this sequence with its `sort_vector`. Rather than write a second copy, I'll move that routine into a shared header as `sort_values_stably` and call it from both places. It can read a 1-D array through its stride or a row-major array in place. Any other layout gets copied to row-major into the second half of a 2n scratch buffer first. The axis-sort file will then include the shared header in place of its private helper.

For grouping, the rule I must reproduce is that a value joins the current group when it lies within 1e-15 of the group's first value, g. I'll check this against the full path to be sure. Checking against g on every step makes each iteration depend on the one before. But in ascending order x − g ≥ x − p, where p is the previous value. So if x is not within 1e-15 of p, a NaN difference included, x opens a new group. If x equals a finite p, it joins. Only a close but unequal neighbour needs the test against g. The group values can be written over the sorted buffer, and counts go to a separate scratch only when asked for. NaN never compares close, so each NaN becomes its own group, which should match the current behaviour.

The edge cases are: an empty input, which must return empty arrays without touching the scratch; −0.0 and 0.0 mixed together, where the reported zero has to be the first one in input order; and chains of values about 0.6e-15 apart, where a value close to its neighbour but not to g has to open a new group.

Tests should compare this path with the full path, with index or inverse forced on, across all of these cases: strided 1-D views, transposed 2-D arrays, NaNs, signed zeros, near-tolerance chains, and both settings of return_counts.